When a paired window is shown again at the place it already lies, the window manager may never send a notice for that show. The pairing code can then keep waiting for it. A later move by the window manager, or its return to the old place, can be taken for the client's own request. Windows at whole-number scales such as 2 are also treated as if their size might be rounded. The window manager's resizes and moves should be reported as its own, and stale expectations should not linger.

Today `enqueue` drops any request whose wanted rectangle is not null and equals `lastNotice` for the window. The reasoning is that the server already has the window there and will say nothing. For a show that assumption does not hold. A window shown anew where it was just placed can get one notice that answers both, so the show request has to be queued even when it matches the last notice. Once it is queued, it may never be answered. If nothing clears it, the window manager moving the window away and then back to that rectangle would match the stale request in `answeredBy`. The return would be swallowed as our answer.

So I keep `atShow` requests in the queue and clear them in `noticed`. When a notice answers nothing and is not a scaled rounding of `previous`, it is a real move. At that point I drop every queued request whose wanted rectangle is `previous`, skipping this when `previous` is null. I also keep `roundedWhereItLay` from matching an `atShow` request in `answeredBy`. Otherwise a window-manager resize that happens to look like rounding could consume the show request.

The caller's idea of "scaled" is too broad as well. At an integer device pixel ratio, a logical size step stays whole in device pixels, so nothing gets rounded. Only a fractional ratio should count, and the header comment has to say so. The test to pin this down: ask A, notice A, shown A, notice A/2, notice A. That sequence should read "-oo", with both later notices counted as moves by the window manager.